Live Matroska recordings, whose header leaves the length out, open with the wrong length. One with PCM sound got a length computed from its file size and that track's rate. One followed by 2 GB of zeros was read byte by byte before it opened. One whose last cluster carried a timestamp far in the future seemed to last that long.

Such a video should last exactly what it holds, whatever its header declares or omits, and it should open without the whole file being read. The player, GIF export and trim all depend on that length.

The container test already checks that Matroska and MPEG-TS files named like MP4s open as what they are. It also checks that files whose header declares a wrong length (an MP4 declaring 4e6 s, a Matroska file declaring 1e9 s) still measure about 3 s. Those cases are a flat list of container and declared-seconds pairs. None covers a file whose header leaves the length out. That is exactly what a live writer produces, and it is where the bad lengths came from. My guess is that the decoder falls back to an estimate from size and bitrate, or trusts the last cluster's timestamp, when no duration is given. The opening path in the decoder still needs a close look to confirm which one.

I want the test to pin the failure modes down one by one. A pair no longer describes a case, so each case becomes a named fixture. There is a plain live Matroska file. There is one with pcm_s16le sound, because PCM's fixed rate makes a size-based estimate look plausible. There is a rawvideo one at 640x480, which makes the file large (about 40 MB, going by its name). There is one truncated out to 2 GB, so zeros follow the real data. Last come two files with a last cluster appended at 1e9 ms on the picture track and at 1e12 ms on the sound track. The clusters need a crafted Matroska cluster and a way to append bytes to a file. That means helpers in the test support code. It also means the video fixture must gain fields for live writing, the sound codec, the picture codec and truncation, so those support files change alongside.

The cluster cases carry a subtlety. The last pictures leave the decoder only after the next packet, so a decoder that reads to the end to find the real last picture can be fooled by the appended cluster. I set those fixtures to rate 10 so the timing of the real tail is coarse and easy to tell apart. The length must still come out near 3 s, within 0.1. Both tracks matter, because a fix that only distrusts the video track's timestamps would still take 1e12 ms from the sound.

Checking that the file is not read whole is harder than checking the length. I read the process's rchar from /proc/self/io before and after constructing the MovieDecoder and pulling the first picture. rchar counts every read, not just this file's, and probing legitimately reads a good chunk of small files. So the bound is the file size clamped between 16 MB and 256 MB. Small files pass however they are probed. The 2 GB file must stay well under the cap. The 40 MB raw file must not be read in full. The measurement window is kept to opening alone, so measurePlayableVideo afterwards doesn't count.

The fix itself belongs in the decoder's opening and duration logic. It must take the length from what the streams actually contain, and it must not scan to the end of a file padded with zeros. I'll let these cases drive that. The same behaviour has to hold where length feeds exports. The export tests gain live Matroska and PCM sources, and an app-level test checks that such videos read 0:10 and that their GIF and trim are made.

What the test must pin down: each named case opens without throwing, has sound, yields a first picture, lasts 3 s both from the decoder and from measurePlayableVideo, and reads less than the clamped bound while opening.